The processing run's playlist read-ahead cannot be tested without a live session bus and a running data server. The run is tied to the concrete D-Bus server class and holds raw pending D-Bus calls. Because of this, nobody can check that exports are requested ahead in the walk's order, read once each, and dropped cleanly when the walk goes off its expected path. I want the run to talk to an abstract playlist-export host, so a test host can record every request and reply. I also want the read-ahead bookkeeping to stay consistent when the expected list is thrown away.

Today TProcessingRun takes a TDataServer*. Each PlaylistExport holds an optional QDBusPendingCall, and ProcessPlaylist finishes it through the static TDataServer::FinishGenerateM3UPlaylist. dropExportsAhead calls waitForFinished on each pending call. So the run is bound to D-Bus types, and a test cannot stand in for the server. I am moving the run onto the TPlaylistExportHost interface. Each started export comes back as a TPendingExport with two operations: Finish, which reads the returned filename or throws DataServerError, and Abandon, for exports dropped unread. The bus-backed TDataServer keeps the old behaviour: its Abandon still waits for the reply. But a recording host can now tell a dropped export from a read one. I prefer this to templating the run on the server type, because the header no longer needs to include QDBusPendingCall at all.

While in startExportsAhead and takeExport, I see that both clear expectedPlaylists_ but leave nextPlaylist_ pointing into the emptied list. Nothing reads past the end yet, but the index no longer means anything. I reset it to zero at both spots. I also add an assert after the ahead loop: no more than kExportsAhead outstanding, and nextPlaylist_ within expectedPlaylists_. That keeps the invariant checked in debug builds.

The header and TDataServer change alongside: the member types, the include of the host interface, and a pending-export class wrapping QDBusPendingReply<QString>. The tests should pin several things down. Every playlist is asked for once and read in the order it was asked, and none is dropped on a clean run. Requests go out in bursts: the full window first, then refills once half has been read. Requests in flight never exceed the window plus the one being read. A stop mid-run should abandon the outstanding exports and remove their temporary files.